Opening a large address book takes far more memory than the book's text warrants. Most fields are short, and each contact's fields cost more in per-string overhead than in content. On top of that, the raw file and the parsed records stay alive longer than needed while the window loads. Peak memory when opening a big book should come down, with no change to what the table shows, what is saved, or how edits behave.

Right now each ContactTable::Row holds a full ContactRecord, which is kFieldCount separate std::strings, plus a widths array. With mostly short texts, 34 string objects per row weigh more than the characters they carry. I want each row to keep its texts back to back in one std::string, with a std::uint32_t end offset per column, and to hand out std::string_view slices. Keeping the ContactRecord and only shrinking its strings is not enough, because the per-string object size is the cost. Because of this, record(row) can no longer return a reference. It will return a copy. I'm also adding copyRecord(row, into), so saveBook can reuse one record across every row instead of allocating per row, and text(row, column) for data(). makeRow takes a const reference and reserves the total length first. In insertAllAtTop I clear each source record after it becomes a row and swap the vector away, so that memory is really released. In loadBook I scope the BookBytes so the file's bytes go once they are parsed. The bench writes the book in the parent process, so generating it does not count toward the peak.

Edge cases include empty texts, embedded NULs, long texts next to short ones, and copyRecord into a record whose strings are longer than the row's, which must shrink. The test should mix inserts, setRecord, removals and batch inserts, then compare record(), copyRecord and data() against expected values for every cell.